The journal has no way to record that a correction was declined: every stored correction reads back as accepted. Older copies of the program refuse files of a newer version, so this must fit the existing format, and records already written must still read correctly. Adding a batch should also not require reading the whole journal first. It should only look at the file's start and end, tell whether the file is a journal, and complete a header cut short by a lost first write.

Today the format note says a payload may carry fields after the ones this version knows, and readers pass over them. That is how I can add per-correction accepted flags without raising the file version, which older programs would reject. After the corrections I write a u32 count equal to the number of corrections, then one byte each: 1 for accepted, 0 for declined. The decoder sets every correction to accepted first. It reads flags only if bytes remain. It fails the record if the count does not match or a byte is neither 0 nor 1. A record that ends before the flags therefore means all of its corrections were accepted. I document this in the header comment so the rule lives with the format.

For appending, I want a function that sorts a file's end into one of a few states: empty, header cut short, not a journal, header only, intact last record, or damaged. It works from the first header-sized bytes, the file size, and a stretch of bytes from the end that excludes the header. The last record starts at the last marker whose length reaches exactly to the end and whose checksum holds. A marker inside a note must not fool it, and I compute checksums for only a few candidates so that a file full of markers stays cheap. A tail shorter than the last record is judged Damaged. The caller then looks again with the longest stretch a record can occupy: the maximum payload plus the frame overhead.

Tests should pin down several cases. Declined flags must survive a round trip. An old record without flags must decode as all accepted. A mismatched count or a flag byte other than 0 or 1 must be rejected. Each tail state needs a test, along with a marker inside a note and a last record longer than the first look.